The failure test for seqfile::writeFile does not cover the case where a directory already sits at the target path. The write should fail cleanly there, and it should leave no stray temporary or backup entries behind in the folder. Without a test, a regression here would go unnoticed.

The existing failure test writes DATA once and then tries a second write under a WriteLimit of 16, which must fail. At the end it checks two things: that DATA still holds its earlier contents, and that the folder lists nothing but DATA, hidden entries included. It never tries the other obvious failure, where the final name is already taken by a directory. In that case a rename or replace onto the path probably fails late, after a temporary file has already been made, so cleanup there is worth pinning down.

I add that case to the same test. I use the folder's block helper to put a directory called TAKEN in place, then assert that writeFile on TAKEN returns false. The listing check at the end then expects exactly DATA and TAKEN. That covers both outcomes: the directory survives, and no leftover hidden temp file appears. If writeFile does not yet clean up on this path, its error handling will also need a look.